The WebSocket server and LAN discovery still go through a private networking shim instead of using the project's RD socket classes directly. Tests also pick a "free" port up front and then hope it stays free. I want the server to drop the shim and use the shared socket types. I also want a way to ask which port it actually listens on, so tests can bind to port 0 and let the system choose.

Today the WSServer header pulls in KelNetShim.h, and m_address, setAddress and m_listenSocket all use kelshim:: types. start() and the listen loop use two conveniences of the shim's listening socket: setNonBlocking() and waitReadable(0, 20000). The plain RDTcpSocketServer offers neither. The listen thread still needs both so that it can sweep ended sessions and notice a stop while nobody connects. I'll add two small helpers in the source file: one uses poll on the socket handle with a 20 ms timeout, and one uses fcntl to add O_NONBLOCK. In the header I forward-declare RDTcpSocketServer and include only RDSocketAddress.h, since a unique_ptr member needs the full type only where it is destroyed. The destructor is already defined out of line, so that works. WSClient and KelDiscovery lose the shim the same way, with forward declarations of RDTcpSocket and RDUdpSocket.

For the tests I'll add listenPort(). It takes m_listenMutex and returns the listening socket's address().port, or 0 when there is no socket. After listening on port 0 this is probably the port the system chose, but I still need to confirm that address() reports the bound port rather than the requested 0. The fixture sets address 0, reads the port after start(), and fails if it isn't positive. BusyPortIsReported still needs a fixed port, so it keeps freeTcpPort.